Save As in the document window only writes flat pictures. A layered PSD or OpenRaster document also silently drops whatever its source file held that the document cannot represent. Users should be able to save layered PSD and ORA as well as PNG, JPEG and TIFF. They should also see clearly what the opened file lost, and be asked before any save throws part of the document away.

Today the picture-saving code refuses .psd and .ora with a "not available yet" message. It accepts only .png, .jpg/.jpeg and .tif/.tiff, and the window shows nothing about losses. I'm widening Save As to offer the layered types first in the filter list. Because a bare name typed in the dialog would otherwise carry no suffix, I'm adding a `withSuffix` helper that appends the chosen type's suffix. The folder and path checks move out of `savePicture` into a shared `checkSaveTarget`, probably so the layered writers can reuse them.

For losses, I'm adding an `m_banner` label above the splitter. `updateTexts` shows it only when `document->losses()` is non-empty, naming the source file. `confirmLosses` asks before a save that would drop anything, for example flattening layers into a PNG. A test should drive the real dialogs. It should check that the banner appears for a 16-bit PSD opened at 8 bits, and that answering No leaves the file untouched while Yes writes it.